The crop engine header does not match what the project's formatter produces, so every formatting check or format-on-save flags it and leaves unrelated whitespace noise in later edits. The order of the `using` declarations in each engine class and the spacing before trailing member comments differ from the formatter's output. I want this header brought exactly in line with the formatter, as other sources are, so that a format run leaves it untouched. There must be no change in meaning: every class keeps the same inherited constructors, the same visible `initiate` overloads and the same members.

Each engine class in this header starts its public section with two using-declarations: one that inherits the base class's constructors, such as `using VEK_ProcessEngine::VEK_ProcessEngine;`, and one that brings the base's `initiate` overloads into scope, so the class's own `initiate` with extra parameters does not hide them. Right now the constructor line comes first in `VEK_CropHeightEngine`, `VEK_CropWidthEngine`, `VEK_CropWidth8xNBitsEngine`, `VEK_CropWidth1BitEngine`, its BS and IS subclasses, and `VEK_CropQKRLEEngine`. The formatter probably sorts consecutive using-declarations, and it places `::initiate` before `::VEK_...` each time. That order comparison probably ignores case, since lowercase `i` sorts ahead of `V`. So the current order is what the check objects to.

The second difference is in the trailing comments on the member fields. In `VEK_CropHeightEngine`, `current_` and `mask_` have their `//` comments padded to a column one space further out than alignment needs. The same holds for `current_` and `room_` in `VEK_CropQKRLEEngine`. The formatter aligns neighbouring trailing comments at two spaces past the longest statement in the group. The group of `current_` and `mask_` is aligned by the `current_ = 0;` line, and the group of `current_` and `room_` by the `current_ = 0;` line. Each comment moves one column left, and the comments within each group still line up with each other. `end_line_ = 0;  // exclusive` already follows the two-space rule and stays as it is.

I can fix this in two ways. One is to tune the formatter's configuration to accept the hand-written layout. The other is to run the formatter and accept its output. The same reordering and rewrapping is needed in sibling sources: the shift engine fields, the test helper engines and the JPEG tests. So the sensible choice is to keep the configuration and bring this file in line with it. Editing the style to suit one header would make every other file drift instead.

The reorder changes nothing in meaning. Both declarations sit in the same public section, and C++ does not care about the order of using-declarations for inherited constructors versus member-function overloads. Overload resolution for `initiate` still sees both the base overloads and the derived override. Every constructor stays inherited. Within the crop-width hierarchy, the 1-bit BS and IS classes inherit constructors from `VEK_CropWidth1BitEngine`, which inherits them from `VEK_CropWidthEngine`. That chain is unchanged, because only declaration order within each class moves. The whitespace changes are between tokens and the comments that follow them, so the layout of `mask_`, `room_` and the other fields is identical.

Nothing else in this file needs to change. The other files that use the same inherited-constructor pattern probably need the same treatment, so the whole tree passes the check at once. Those are the shift-data engine header and the test engines, `TestPatternEngine`, `TestInvertEngine` and `TestCollectEngine`. I should also look over the rest of the crop sources, in case some still have hand-padded comments the formatter would rewrite.

For verification, the key check is that running the formatter on this header afterwards gives no output difference. A clean build confirms no accidental edit to a declaration slipped in. The existing crop tests should pass unchanged, since no behaviour moved. There is no new runtime behaviour to test. The useful guard is the format check itself, run over the tree, so these files stay in the formatter's layout from now on.